While the engine loop is busy with a long action, such as going offline for sleep, it keeps taking commands off its channel and holding them, apparently without limit. Senders never feel backpressure and memory can grow. The loop should hold at most one channel's worth of commands itself. Once that is full, senders should be held back. After the action, every kept command should still run in order.

As I read it, the loop probably drains the command channel while an action is running and parks what it reads in its own queue, so it can answer things like a service cancel at once. Because nothing caps that queue, try_send on the channel keeps returning Ok however long the action lasts. I want the loop to stop reading once it holds the channel's capacity in kept commands. The channel then fills to its own capacity, and senders see it full at twice that. Refusing or dropping commands is not an option, because every kept command still has to be handled after the action. Urgent commands like cancel still need a way through, and I must check the cap does not block them.

The test runs a 70 s offline delay with a 60 s heartbeat and sends Power Sleep. It then pushes Realtime Disconnected commands with try_send, polling between them, until one is refused. The accepted count must equal exactly twice the channel capacity. Finally it runs past the action, sends Stop, and expects the loop to end, which shows that every kept command was processed.